Finding a given result in the results list is done by walking the whole list. This happens when keeping the selected card, reselecting it, and looking up the opened result, and it gets slow with long histories. The lookup should cost a few steps instead. It must still be correct when the result's date has changed since it was taken, or when the result is gone.

Today the lookups walk the whole list. OpenedResult::storedIn loops over state->scheiben() comparing ids. ErgebnisseListModel::rowOfResult walks m_rows checking each result's id, and containsResult uses any_of over m_scheiben. The list is sorted by ResultOrder under a LocalClock, so a result we still hold can be located by partitionPoint with ResultOrder::isAbove, and the id checked at that spot. I'll put that in a static ScheibenList::indexOf next to filtered, so it works on any BlockList snapshot. The callers then pass the Scheibe instead of a bare id, and OpenedResult needs its own LocalClock. If the date has changed meanwhile, the binary search lands wrong, so a linear walk is kept as a fallback. A result with no id returns -1.

In rowOfResult, an ungrouped list maps the index straight to the row. A grouped one only scans the row indices. selectResult receives just an id, so it walks once to find the Scheibe. Tests should cover the newest result, the last row of the open month, one in a collapsed month (-1), a changed date and a gone result.